When a noise probe runs through a latent path, the live transfer curve shows bias for a while. The case is a limiter below its ceiling with 480 samples of latency. The latency is first found under noise, and frames lined up at the old shift get averaged with frames lined up at the new one. For about a third of a second the curve reads up to half a dB off at random points, even though the path is flat. That misleads anyone watching the live view. Noise should show the path's true response from the start, within 0.05 dB at every point, and still bring up its curve within 1.5 s.

Today `updateTransferSpectra` measures the frame shift and passes it to `realignCrossSpectrum`. It also passes a flag that is true only while a sweep or a click is held (`holding`) and no trace program is running. When the shift moves by more than `hopSizes::forgivenShift`, that flag decides whether the cross spectrum and the reference power denominator are wiped so the transfer restarts from frames lined up anew. Ongoing probes like noise never get the wipe. The code's comment counts on their averages forgetting the bias within a second.

That forgetting is the problem. When a fresh instance starts with Off, Sine, Step, Two-Tone or Level Sweep and then switches to white or pink noise, noise is the probe that first discovers the 480-sample latency. The frames taken before that hold another stretch of the output, and blended in they drift points by up to 0.5 dB until the average washes them out. A linear path whose frames line up correctly should read exactly, so any visible deviation is wrong.

I could shorten noise's averaging time, but that costs smoothness everywhere. Instead I extend the restart to probes whose reach is `ProbeReach::everything`, which is noise's kind. The condition becomes `(holding || reachKind == ProbeReach::everything) && ! context.traceProgram`. A trace's averages still run on, since they are not a live probe. The parameter name `heldProbe` no longer fits, so I rename it `restartProbe` in both the declaration and the definition, and reword the comment to cover noise. I'm also tidying the takeHostedLevel code nearby: the `echoVerdictSamples` alias goes, and `LiveAnalysis::levelHoldSamples` is used directly, with the member's comment updated to match.

The test should run every combination of first probe and noise colour on the latent limiter fixture with the probe feeding the target. It plays one second of the first probe, then 1.5 s of noise, copying the published snapshot throughout the noise. Every finite magnitude point must stay within 0.05 dB, and at least one finite point must appear, so that noise's curve does show within 1.5 s after the restart.